When a message is fetched over IMAP, its body is held twice at the peak: once in the raw response's buffer, where the literal arrived, and again as a copy made for the caller. For large messages this doubles peak memory. A fetched body should be handed to the caller without a second copy.

Today the untagged handler in fetch_job gets a parsed Response whose values are string_views into the RawResponse buffer. To keep BODY[], it builds a std::string from value->text, so a multi-hundred-kilobyte literal briefly exists twice. I'll give Response a pointer back to its RawResponse, which read_until sets just before calling on_untagged. Then a header function can take the raw buffer itself with std::exchange, erase the prefix before the value, and resize to the value's length. Erasing moves the bytes within the buffer, but allocates nothing new. The cost is that every view into the response becomes invalid afterward, so this has to be the last thing a handler reads. I'll document that in the header.

The function only does the takeover when the value's bytes really lie inside raw->bytes. That covers a literal or a quoted string without escapes. An unescaped quoted string owns its text elsewhere, so it gets copied. An empty value, or a null raw, also gets copied and the response stays intact. I also clear literals, since their views are gone. Tests should cover each case: a large literal's buffer pointer is reused and the raw bytes and literals are emptied, while the copy cases leave the buffer and the UID still readable.